With a screen reader, the main window's text fields and the code-table image have no names, so a blind user only hears "edit" or "graphic" and can't tell the input, the OTP, the ciphertext and the plaintext apart. Each of these controls should be announced by what it is.

The constructor builds the controls, sets the tab order and binds events, but nothing gives the unnamed fields a name that assistive technology can read. Buttons are fine because Qt speaks their captions. Label19 and Label20 already sit next to VavorIn and fuenfergruppenOut. Their text changes with the mode, so making each label the buddy of its field gives a name that stays right when the mode switches. A fixed accessible name would go stale there. OTPOut, OTPCryptOut, VavorDecrypt and Image1 have no fitting label, so they get fixed German names: "OTP", "Ausgabe Chiffriertext", "Ausgabe Klartext" and "Codetabelle".

I'll put this in its own step, called from the constructor after SetTabOrder and before BindEvents, and declare it in the header. A window test should check each field's accessible name. For the two buddied fields, it should check that the name follows the label text in both modes.